The lifecycle-hook tests check that returning to the foreground offers the top screen about half a second later, but nothing pins down that exact delay. Add a test on the movable clock showing that nothing is offered just before half a second and that the offer arrives exactly at it.

The existing test, EachReturnOffersTheScreenThenOnTopHalfASecondLater, checks that each return produces an offer and that each timer fires only once. It would still pass if the delay were shorter or longer than half a second. I want a test that fails if the timer is off by even a millisecond.

The test pushes a screen and goes to the background. Then it freezes Clock at now, clears the console and comes back to the foreground. It advances 499 ms and expects no offer lines, with openAdsCount still 1. It advances one more millisecond and expects exactly one offer line for the top screen from launchList, with openAdsCount dropping to 0. Freezing before the return matters: if I froze afterwards, real time spent in toForeground could shift the deadline. Clearing the console after going to the background keeps earlier offers out of offers(). This probably relies on Clock::advance firing timers that become due, which the fixture seems to support.